Summing and comparing Decimal values is slower than it needs to be. Aggregations over one column always add and compare amounts that share a scale, yet every addition and every comparison goes through an out-of-line call to the general scale-aligning code. I want the common case, equal scales with no overflow, to cost about as much as adding or comparing two native 128-bit integers. Results, including rounding and overflow behaviour for mixed scales or huge values, must not change.

Today operator+ and operator<=> are only declared in the header and are defined out of line. operator== is also declared there, so it is a third out-of-line call. The general path has to align scales, and as the other file shows, scaleUp relies on an overflow-checked 128-bit multiply. That is expensive when most operands already share their scale, which is the case for one column's amounts. My plan is to inline a fast path in the header. When m_scale matches, comparison just compares the mantissas, and == is defined in terms of <=>. For addition with matching scales, I add with __builtin_add_overflow and accept the sum only if it stays strictly inside ±10^38, the 38-digit invariant. Anything else falls through to private out-of-line helpers, addAligned and compareAligned. Those are probably the current operator bodies renamed, and I need to check that in the source file.

The header needs the limit, and its raw type matters. The source file has an unsigned MantissaLimit. I am renaming that one to MagnitudeLimit so the signed Int128 class constant can take the name without ambiguity. To build the limit as a constant I multiply 10^19 by 10^19, because a 39-digit literal does not fit. The fast path must skip the public constructor's validation, so I am adding a private tag type, Raw, with a constexpr constructor.

Tests should cover the sum landing exactly on 10^38 - 1 and exactly on 10^38 with the same scale, where the second must take the slow path. They should also cover negative sums and mixed-scale addition and comparison, checking that ==, <=> and + agree with the previous results.